Option S on check-out (E) and check-in (U) only works when the engine was started at a terminal, because it stops to ask a person for a revision number. An engine left running on the bus, with nobody at a terminal, just refuses S. There is also no way to give the comment for the next check-in. Users should be able to send "VERSION <revision>" and "COMMENT <text>" beforehand and have them apply to their own next S command or check-in. A running engine should also pick up edits to WNORB.INI without a restart.

Today `EngineSetup` carries an `Interaction*` that is null when nobody is there to ask. With option S, `Extract` and `Update` return an error when it is null. Otherwise they call `AskRevisions`, which asks `setup_.interaction->AskRevision` once per file. That ties S to a terminal, and a bus engine has none. Settings come from `LoadConfig`, which reads WNORB.INI into `config_` and then never again. An engine that stays up keeps serving whatever the file said when it started, including a user ID that RCS may refuse.

Asking at run time cannot work for an unattended engine, so I am dropping the interaction pointer completely. The answer moves into two commands, COMMENT and VERSION, which store their value ahead of time in maps keyed by `config_.user_id`. I key by user ID, not one global slot, because several people can share the engine. Each value is meant for that person's next check-in or next S command. Extract already erases the version once it uses it, and Update should do the same. One VERSION then covers one S command, not every later one. `SetVersion` should check its argument with something like `IsRevisionNumber`: digits separated by single dots, with no leading or trailing dot. If nothing is set, S fails with a message that names the VERSION command and the user ID.

For reloading, I keep a `Stamp` of WNORB.INI with its existence, modification time in nanoseconds and size. `RefreshConfig` compares a fresh stat against that stamp and reloads only when they differ, so ordinary commands do not re-parse the file every time. CONFIG is skipped because it presumably reloads on its own. `LoadConfig` also records `config_problem_` from `UserIdProblem`, with the ini path and a hint to send CONFIG. Commands that act for the user (lock query, extract, update, COMMENT, VERSION) refuse while that problem stands. Commands that only report state still answer.

Since S now means one fixed revision, contradictory letters need clear rules instead of whatever the old order of checks produced. In Update, D beats M, S and B, and then S beats B, which beats M. The result comes with a note such as "B wins over M" or "D stores nothing: M ignored". In Extract, B beats R and no lock is taken. The header also gains `SameAsRevision`, which uses rcsdiff so that keyword expansion does not count as a difference. It also gains `ReadBack`, which reports what became of a file whose RCS run did not end as asked, as a `FilePlan::Outcome`. That is why `file_plan.hpp` replaces `interaction.hpp`. Anything else that builds `EngineSetup` with an `interaction` field, and the header itself if nothing else uses it, still needs a look.

Tests should pin down the following. S with no VERSION set fails and names the user. VERSION is used once and then cleared on extract. One user's VERSION does not reach another user. A malformed revision is rejected. Editing WNORB.INI between commands changes the next command's behaviour. A bad user ID blocks E and U but not the lock-mode query. Each contradiction note appears with the winning option applied.